A process that posts distributed notifications and then exits can lose its last posts. Today the connection only flushes before it closes, and the bus daemon may drop whatever it had not yet read from a connection it finds closed. Closing at exit should wait, up to a short bound, until the daemon has delivered what was sent. If it gives no confirmation, that should be logged.

Right now, when the bus thread ends, BusLink::stop() cancels retries and disconnects. Its comment says what was sent leaves before the close. Leaving the socket is not the same as being routed. The daemon reads a connection a little at a time, and once it sees the close it may discard what it had not read. A process that posts and exits can therefore lose its final posts. A daemon handles one connection's messages in order, so its reply to a method call proves everything sent earlier has been routed. I'll add a small helper in the dbus wrappers, WaitUntilRouted, which makes a blocking org.freedesktop.DBus.Peer Ping to the daemon with a timeout in microseconds. It returns 0 or sd-bus's negative errno, which is -ETIMEDOUT past the bound. A bare flush can't prove delivery, so it isn't enough.

stop() should wait only if something was sent on the current connection. I'll track that with a flag that is set whenever the bus is handed out for sending and cleared in disconnect(). Before the ping I'll drop the post match slots, since nothing more should be received meanwhile. The wait is bounded at one second, and failure logs a line with strerror. For the test I need a daemon I can freeze. I'll pull the spawn and connect logic from the distributed-center tests' PrivateBus into a shared PrivateBusDaemon that can stop, freeze and thaw. The test should pin down three things: a live daemon answers, a frozen one costs at least the bound but well under five seconds, and after thawing the daemon answers again.